A grid holding a long single column (a thousand rows or more) wastes work on every frame. Once nothing is moving, each tick still walks every divider and places every cell again. Every paint draws every row divider, even when the grid sits in a small clipped window. The grid should only do work for what is in view, or for what is actually moving. Callers such as a list view also need a quick way to learn which rows fall inside a vertical band.

Today OnTick glides every displayed divider toward its target on every frame and then places the cells, even when displayed already equals target. Painting loops over all dividers on both axes, with no regard for the clip. In a tall column that is O(rows) work per frame for nothing. I will add a settled_ flag. Anything that moves a target or a displayed divider clears it: MoveDivider, SetCells, InsertRow, RemoveRow, Snap and OnDrop. OnTick returns at once while the flag is set. I still need to decide where the tick sets it again, probably once nothing moved and the cells are placed.

For painting I will pull per-divider drawing out into PaintDivider, with DividerFrame and DrawnThickness as helpers. The row range inside the clip is found by halving over Span, since row spans are in order. That search is exposed as GetRowsWithin(top, bottom) and returns a half-open range, and the clip comes from a new DrawContext::GetClipRect. The drawn sprite can be thicker than the gap, so a divider whose sprite crosses the clip edge must still be drawn. Tests should check GetRowsWithin against a brute-force scan at band edges: the first pixel of a row, the pixel before it, a zero-height band, and a band past the end. They should also check that clipped painting matches the quads that overlap the band, and that a settled grid's tick moves no cell.